A load that falls exactly halfway between two counts has no pinned conversion today, so the reported counts could round down, toward even, or toward zero without any test noticing. Half counts should round away from zero in both directions.

The data-frame tests check that a load comes back as the counts the inverse calibration predicts, and that counts clip at the 24-bit limits. None of them places a force exactly on a half count. So the tie rule, whether away from zero, half-to-even, floor of x plus a half, or truncation, is left open. I want away from zero, which matches std::round. I still need to check that the conversion path rounds that way.

The test needs forces that convert exactly. A diagonal calibration of 1024 at 5 V gives f times 8192 counts, and every factor is a power of two, so 0.5/8192, -2.5/8192 and 1.5/8192 land on 0.5, -2.5 and 1.5 counts with no float error. The three values are chosen so that each wrong rule fails somewhere. At 0.5, half-to-even gives 0. At -2.5, floor-plus-half gives -2. At 1.5, truncation gives 1. The test expects one frame reading 1, -3 and 2, with -3 encoded as FD FF FF.